If the user closes the main window while a save, or the import's deletion write, is going out to the wrench, the program ends mid-write. The wrench keeps a partial image and the save is lost. A write session an earlier run left open can also be committed by a later restart. Closing should wait, with one notice, until the save ends, and a later run must not keep the stray session.

Today the state machine knows only about a write stopped part-way in this run. write_unfinished_ and unfinished_write_serial_ are checked against lsm_serial inside discard_unfinished_write, so a session left open by a run that was closed, killed or crashed is unknown to the next run. A restart after acknowledging E06 could then make the wrench take those blocks. The window has no idea a write is in progress, so its delete event simply closes it.

I'll pull that serial check out into write_left_open. I'll add a public write_under_way covering several cases: a queued write, a font upload that a write follows, the start, data, discard and restart sub-states, a message write, and a left-open write. The window can use it to refuse the close, show its box once, set close_when_written, and hide from on_idle once the write is over. I'll also check right after the box, since the box's own loop may have finished the write. Not knowing what an earlier run did, I add session_unchecked_. It is set on connection for a wrench with a memory image and cleared by any CMD_START_WRITE answer. Only a restart acts on it, by discarding first; a commit always follows its own start, so it is left alone. Tests should close during a save at low baud, expect one box, find the full image written, and check that a fresh run acknowledging E06 keeps that image.